The codebase's formatting drifts from what the configured formatter produces at the current, wider column limit. Lines that now fit are still wrapped, and includes are out of order. Reformat the tree so the formatter's check reports no differences and later changes carry no unrelated whitespace churn.

In this file, `fail_syscall` builds its filter by calling `seccomp_filter` with the syscall number and an errno return value. It wraps the call by breaking after the `=` and indenting the argument list on its own line. The formatter, now run with a wider limit, probably prefers to keep the call on the declaration line and align the second argument under the first. So the change here is purely a layout change. The `SECCOMP_RET_ERRNO | (err & SECCOMP_RET_DATA)` expression, the `sock_fprog` setup and the two `prctl` calls stay the same token for token.

I am not hand-tuning each file. I run the formatter over the whole project so the result is reproducible. That also joins short wrapped lines elsewhere, sorts includes, and realigns trailing comments. Nothing beyond formatting should change. I will confirm that with a clean build and a formatter dry-run that reports no changes. No new test is needed, but the existing seccomp-based tests should still pass.